A TrueType font whose descriptor flags it non-symbolic but whose cmap has neither a (3,1) nor a (1,0) subtable draws nothing. Every code is skipped or maps to glyph 0. Such fonts should fall back to looking glyphs up by code, the way symbolic fonts do, so that their text renders.

Right now, in pdf_truetype_glyphs, a non-symbolic font with an encoding names array (by_name) always takes the name path. Codes with empty or .notdef names are skipped. Other names go through glyph_name_unicode into cmaps.windows_unicode, or into the Mac Roman subtable. If a font has only a (3,0) subtable, or none at all, that path finds almost nothing. The code path that would work goes unused. I'll also require windows_unicode or mac_roman before taking the name path. Otherwise the font drops through to the symbolic branch: (3,0) at the code and at the 0xF000/0xF100/0xF200 offsets, then (1,0), then (3,1), then the code as the glyph index. The header comment must also say that such a font goes by code. It says a name the font has a glyph of is tried first, so the code branch probably needs a look to confirm that it does that.

Separately, name_text should accept only LITNAME. An EXECNAME in the names array shouldn't be read as a glyph name, so it yields an empty view instead. A test should pin down two things. First, a non-symbolic font with only a (3,0) subtable maps codes the same way as a symbolic one. Second, a non-symbolic font with (3,1) still resolves by name and skips .notdef.